The test chart currently relies on its own decimating chart view, while the device charts use the library's plain Qt chart view. That plain view appends every sample to the series, so long curves become slow to draw. The library view should draw long curves within a bounded size, keep every sample and keep peaks visible, so that both charts can share one view.

Today TQtChartView keeps every sample in a Stored vector, appends each new point to the QXYSeries and, on Replot, hands the whole stored list to the series. With 100,000 samples every tick grows the series, so painting cost grows with the block. The test chart works around this with its own TDecimatingChartView, which keeps a bounded selection. Rather than keep two views, I fold decimation into TQtChartView: each series holds a TCurveDecimator curve. While the stride is 1, points are still appended directly. Once the curve merges, or once a redraw is already pending, the series is marked dirty and a zero-interval single-shot QTimer calls Flush. That gives one replace per event-loop pass instead of one per sample. Replot then draws only the decimated selection, scaled by the multipliers.

The test chart form simply switches its member, include and accessor to TQtChartView. The benchmark drops its --plain comparison. ClearSeries has to reset the dirty flags too. A test should feed 100,000 points with one spike and then Flush. It should check that StoredCount still equals the full count and that DrawnCount stays within the kDefaultBuckets bound. It should also check that the spike survives, that changing a multiplier redraws the series, and that clearing empties both the stored curve and the series.